BidSession currently lets every caller read and overwrite its state directly: the content tree, the work directory, the config and TBS file paths, and the modified flag. Any part of the app or any test can leave the session inconsistent. Outside code should only be able to read this state, so that the session alone decides how its fields change.

Right now callers reach straight into BidSession's public members. The preview command checks `bid.Tree`, dereferences it for `FindNodeByPath`, and passes `bid.FWorkDir` to `OfficePreview::Convert`. The main window, the tests and the screenshot harness do the same thing with `FConfigFile`, `FTBSFile`, `TBS`, `XMXX`, `Recent`, `FModified` and others. Because they are plain public fields, any of these callers could also assign to them. I want those members to become private and to be exposed through read accessors with the same names. The modified flag is different: its accessor gets the more descriptive name `IsModified`. Making the same name a call keeps every caller's change mechanical and easy to check by eye. It also avoids inventing a second naming scheme next to the existing `F`-prefixed style.

For this file the meaning must stay exactly the same. A null tree still has to produce "找不到节点" and return 1. The work directory handed to the converter also must not change. `Recent` is probably mutated (`Load()`), so its accessor likely needs to return a non-const reference. `FConfigDoc` seems to return the raw pointer now, and it needs a look. Every other user of these members across the project has to switch over in the same change or it won't compile. The existing tests that compare these values should keep passing once switched over to the accessors, and they are what confirms the behaviour is the same.